When the batch run cannot start worker processes, all the user sees is "cannot start worker processes". The reason is lost: a failed pipe, a failed fork, or the system running out of processes or descriptors. The message should carry the system error that stopped the workers, so users and maintainers can tell what went wrong and fix it.

Today runWorkerPool returns a PoolResult with three values: Finished, Interrupted and CannotStart. startWorker hands back an empty std::optional whenever pipe or fork fails, so errno is dropped right where it is known. The batch caller can only print a fixed line. The fix is to keep the failure as data. startWorker should return errors::Result<Worker> carrying a Problem built from errno, with Kind::Failed. errno has to be saved before the cleanup close calls, because they can overwrite it. runWorkerPool then returns errors::Result<PoolEnd>. PoolEnd keeps only Finished and Interrupted, because an error case inside the enum and a problem alongside it would say the same thing twice.

The header needs errors/problem.h. Its comment should say that the problem explains the case where jobs remained and no worker could start. In the pool I keep the last start problem and return it when the first round leaves no workers. The replacement path changes too. That pool variable needs a starting value before any start fails, so I'll give it cannotStart(0). The batch caller then prints the problem's message and dereferences the result before comparing it with PoolEnd::Interrupted. Other callers of runWorkerPool probably exist and still need a look. A test should force a fork or pipe failure and check that the message includes the system error text.